Copying or atomically writing a file whose name is close to the host filesystem's length limit fails. The temporary file created beside the destination takes the destination's name plus a prefix and suffix, so it exceeds the limit. Such names should work like any other.

Both the copy path's TemporaryFile and WriteFileAtomically currently build the temporary name by wrapping the destination's filename: a leading dot, the full filename, then ".XXXXXX" for mkstemp. For a 250-character name, that adds eight characters. The temporary then likely goes past the usual 255-byte component limit, and mkstemp fails with a name-too-long error before any data is written. The fix is to stop deriving the temporary name from the destination. I will use a fixed short name in the same directory, ".kestu-copy-XXXXXX" for copies and ".kestu-write-XXXXXX" for atomic writes. Keeping the temporary in the same directory keeps the final rename within one filesystem. Truncating the original name would also work, but it adds fiddly logic for no benefit.

The test should copy a file to a 250-character name through CopyFileA and read the data back. It should also resolve a path with a 251-character name and check that WriteFileAtomically returns ERROR_SUCCESS, so both temporary-file paths are covered.